The source tree's layout is inconsistent. Some files keep one-line function bodies and single-line case labels with statements after them. Others put bodies on their own lines. Parameter lists wrap at different widths, and trailing comments are padded into columns that drift as members change. In the menu art code, the push-button tone table and the symbol drawing switch mix these styles. Everything should follow one mechanical formatting convention across the codebase, with no change in behaviour. Reviews and future diffs should then show only real changes, not churn from whitespace and line wrapping.

The menu art file currently mixes layouts. The `LookTone` struct pads its trailing comments so they line up in a column. `ToneOf` writes each case label and its `return` on one line. `SymbolLook` splits its parameter list before `float x1`, which leaves room unused on the first line. The symbol switch puts `canvas.FillPolygon(...); break;` on the same line as `case 3:`, and case 4 hangs a wrapped `StrokePolyline` call off the label. Other files show the same drift: one-line free functions like `Byte`, `Lattice`, `GameName` and `IsPowerOfTwo`, signatures wrapped early, a leading `|` continuation, and lambda arguments aligned under an opening parenthesis.

The cause is that nothing enforces one style, so each hand-formatted file wraps differently. Fixing these spots by eye would just add another variant. I want every file brought to the same rules in one pass by the project's formatter. That means parameter lists are filled out to the full line width before wrapping. Case bodies go on their own lines. Function bodies are never kept on a single line, while short in-class accessors like `GetEvents` may be. Binary operators trail the line instead of leading it. Trailing comments on consecutive lines are aligned just one space past the longest member, rather than padded out to a wider column. Lambdas passed as arguments break after the opening parenthesis.

Since this is formatting only, I have to keep tokens identical. The values in each tone case stay the same: {0.25, 0, 0, 1, 0} for look 1, {0, 0.3, 0, 1, 1.5} for 2, {0, 0, 0.75, 0.6, 0} for 3, and the neutral default. The fall-through from cases 0 to 3 into the arrow fill must survive, as must the `break` after case 4. Moving the case 4 call onto its own line also shifts its continuation indent, and that has to stay syntactically the same call. Comments such as "pixels the face moves down when pressed" keep their wording. Headers and their definitions, like `Net`, `Write` and `Header`, need rewrapping consistently so declarations still match by eye.

There is no behaviour to test beyond what already exists. The existing build and tests should pass unchanged, and rendered button and symbol art should come out byte-identical. It is probably worth checking that running the formatter again over the tree produces no further edits, so the convention holds from now on.